The random player is meant to stop making saved-frame actions when it generates play from a seed. A saved frame should only show up in action lists someone writes by hand. The seed test currently requires every action kind to appear, so it has to allow for this exception while still checking that the same seed gives the same, replayable actions.

The test generates actions from a seed and checks that repeating the seed gives the same actions. It records which kinds appeared and writes each action out with RandomActionText. The written list is read back through RandomActionsParse. Before that, it asserts that every kind below RANDOM_ACTION_KINDS was seen. Once the generator no longer picks RANDOM_SHOT, that coverage assertion would fail, even though RANDOM_SHOT stays a valid kind a list may name. I don't want to drop the coverage check altogether. So I'll require each kind to appear exactly when it isn't RANDOM_SHOT, and RANDOM_SHOT must be absent.

The failure message should say that a saved frame belongs only in lists. I'll also reword the test's leading comment to match. The repeat and read-back parts stay as they are. Parsing a list that does contain a shot line is probably worth its own check elsewhere, and the generator change itself still needs a look.